The HTTP server decides whether a request head is acceptable in two places. A local parser inside the server file checks the request line and header lines. The connection handler then checks the body framing itself: it refuses Transfer-Encoding and validates Content-Length. These rules matter because they decide between 400, 501 and going on to read a body, but nothing fixes their order and no test covers them. I want one place that judges the whole head, with the same answers and messages as today, and tests that send raw request heads and check each refusal.

Today `serveOne` cuts the head off the buffer and calls the local `ParseHead`. That function splits the request line at its first and last spaces. It insists on a non-empty method and target and a version starting with "HTTP/1.", and splits the target at '?' into path and query. It then reads header lines up to the empty line, failing on any line whose colon is missing or comes first, and stores values trimmed of spaces and tabs. Back in `serveOne`, keep-alive is worked out. A Transfer-Encoding header earns a 501. A Content-Length is parsed with `strtoull`, and an empty value, trailing junk, an errno set by overflow or a leading '-' earns a 400 "bad Content-Length".

The problem is not a wrong answer. The judgement of one head is spread over a parser and the middle of the connection loop, so the order of the checks is a side effect of where the code sits. I can't test these rules or reuse them without a socket. I'll move them into their own unit, `RequestHead`, with `ParseRequestHead` taking the request and an output length and returning a `HeadVerdict`: Malformed, ChunkedBody, BadContentLength or Accepted. `Trimmed` and `ParseHead` leave this file.

I could instead keep `ParseHead` and just return a richer result from it, leaving the framing checks in `serveOne`. But then the head would still be judged in two halves. A verdict enum lets `serveOne` map each outcome to exactly the status and text it sends now, using a switch with no default. If a verdict is added later, the compiler will point at this switch. The keep-alive computation moves after the switch, past the framing checks it now precedes, because every refusal closes the connection anyway.

The order has to stay what it is today. A malformed line wins over anything later in the head, so a colon-less line followed by Transfer-Encoding is still a 400. Transfer-Encoding wins over a broken Content-Length, so both together give the 501. Length checks must keep refusing a value that trims to empty (for example one that is only a tab), a trailing letter, a negative sign that `strtoull` would otherwise wrap, and a number too big for 64 bits. Header lookup for Transfer-Encoding has to match a lowercase name. I believe `header()` already ignores case, but I'll check that in the new unit rather than assume it. A head with no Content-Length leaves the length at zero, so multipart detection behaves as before.

Once the length parsing leaves, `serveOne` may no longer need the errno and cstdlib includes. That needs a look, as does the build list, which must pick up the new source file.

The test should talk raw bytes to the simulator. It should send each head and compare the whole answer for refusals, including status line, Content-Type, Content-Length and `Connection: close`. The cases are: an HTTP/2.0 version, a request line with no version, an empty target, a header without a colon, a header with an empty name, a colon-less line before Transfer-Encoding, a lowercase transfer-encoding with a junk length, and the four bad lengths. One good HTTP/1.0 GET with a query, a padded header and `Content-Length: 0` should get back a "HTTP/1.1 200 OK" status line, which shows that acceptance still reaches the handlers.